The resolved-controls struct has no handles for the movies, the language-choice screen or the main menu. The logo, intro, outros and credits, the black cover strips, the "česky"/"english" labels, the menu surface and its image list all need to be reachable. The screens being written for these parts depend on them.

The Controls struct holds typed pointers into the loaded layout, filled by resolveControls, which looks each control up by name and expects a given class. Today it covers things like the Textanimace interludes, the text lines and the inventory bar. It has nothing for the Flash movies (ShockwaveFlash1 and 2, Outro1..6, Titulky1 and 2), the Kryti and Krytivo cover panels, VyberJazyk with Label123 and Label124, or the HlavniMenu DXDraw with its GrafikaMenu DXImageList. The new main-menu screen draws on HlavniMenu from GrafikaMenu, and the movie code needs the Flash controls, so the pointers have to exist.

I follow the Textanimace pattern. The six outros go in a std::array filled by needAll from a name table. The other controls get single pointers that default to nullptr. Each one is resolved with need() against its Delphi class name (TShockwaveFlash, TPanel, TLabel, TDXDraw, TDXImageList). A layout missing one of them should then probably fail at resolve time rather than later. A test should check that all of these resolve to the right types, in the right order, from the real layout.